The largest accepted precision, 18, is written separately in several places: the compressor settings reader and its error message, the decode command's option check, and the receive-flags comment. These copies could drift apart. They should share one limit so the config reader, the CLI and the receiver always agree.

Today read_settings in the tavkin namespace accepts "precision" only as a non-negative whole number. It rejects anything above a literal 18, and the message also hardcodes "from 0 to 18". The decode CLI option checks CLI::Range(-18, 18) with its own literal, and the header comment for VM_RECEIVE_PRECISION says "p from 0 to 18". Nothing ties these together. If the limit is raised in one place, the others would silently disagree.

I'll define VM_MAX_PRECISION as 18 in the public C header, next to the receive-precision flags, since that header already documents the limit. I'll include velmarinthos_tavkin.h here and use the macro in both the comparison and the fmt::format message. The CLI range becomes ±VM_MAX_PRECISION. Behaviour stays the same. A test should confirm that 18 is accepted, that 19 and negative values fail, and that the error text still reads "from 0 to 18".